When a card screen is hidden, for example by closing it or going back to the start menu, the field being typed in keeps its focus frame. Its leaving step also does not run at that point. It runs only later, when the screen comes back with a fresh card. Hiding a screen should end the stay in its field at once: the frame should go and the leaving step should run then, so that nothing stale carries over to the next visit.

Today PanelScreen overrides resizeEvent and closeEvent, but not hideEvent. That override ignores the close and calls closeScreen(), which by default emits closed(), so the screen is hidden but never destroyed. Qt does not send a focus-out to the focused field when its window is hidden. So the FieldEdit keeps its frame, and its leaving step waits until another field's focusInEvent notices that this field never left. The field side is getting a static FieldEdit::leaveFramedField(QWidget *window) that hides the frame and runs the leaving step for whichever field of the window still wears one. On the screen side I only need to call it from a hideEvent override.

I call QWidget::hideEvent first. I skip spontaneous hides, such as minimising by the window system, because in that case the user has not left the screen. I need to declare the override in the header. A test should hide a screen while a field has focus and check two things: the frame is hidden, and the leaving step ran once, not again when a field is next focused.